Message boxes that our code builds directly, rather than through ShowMessageBox, still show a long word such as a file name without blanks in one piece. The box grows wider than the screen and the name runs off the edge. Every box should break such words the way ShowMessageBox already does, so the whole name stays readable on screen. Tests should compare box text the way the user reads it.

Today ShowMessageBox builds the box with spec.text. It then looks up the parent's screen, or the primary screen when there is no parent, and resets the text through BreakWideWords. The width limit is half the screen's available width, capped at 500, measured with the box's own font. That logic lives inline, so a box created elsewhere gets none of it. I'll move it into a public helper that takes the box and the text. It finds the owner through box->parentWidget(), which for ShowMessageBox is the same parent, so its behaviour doesn't change. Without a screen the helper sets the plain text. The old code kept the constructor's text in that case, so the result is the same. The places that create boxes directly and call setText still need a look, so they can switch to the helper.

The broken text holds zero-width spaces (U+200B). Any test that compares a box's text has to drop them first. The Download test already strips them inline, so I'll add a shared test-support function for that and use it there. A test should pin down two things: a long unbroken name in a directly built box leaves the box within the screen, and the text as read still equals the text given.